When a scan fails because the paper jams, the feeder is empty or the cover is open, the program says nothing unless the scanner's driver itself was lost. The scan just ends with no page and no reason. Continuous scanning also stops silently on such a failure, and the user is not told how many files the run saved. While a continuous cycle runs, the whole window goes grey, so the progress and the preview can't be read. Each failure should give a plain reason, and a cancel by the user should stay quiet. A stopped continuous run should give the reason and its saved-file count. During a cycle only the commands should be disabled.

Today `OnAcquisitionEnded` marks the acquisition as ended without a page when `end.pages` is zero. It shows a message only when `end.driverLost` is set. A jam, an empty feeder or an open cover reaches the workflow as a page-less end with nothing to tell them apart, so the user sees nothing. The cause sits lower down. The session reduces the source's condition code to a single boolean that tests for `TWCC_DRIVERLOST`, and every other code is lost.

So the first step is to keep the condition. I'll replace the boolean on `AcquisitionEnd` with a fault enumeration that maps success to no fault and the codes for cancellation, no media, paper jam, interlock and driver lost to their own faults, with anything else counted as a device error. `report` takes that fault in place of the boolean. The SANE side has to give the same faults for its statuses. The sane tests become parameterised over JAMMED, NO_DOCS, COVER_OPEN, CANCELLED and IO_ERROR, and the helper-fault test checks `Fault::DriverLost` where it used to check the boolean. In the workflow, a small function turns an end into a user sentence. The fault decides first. With no fault, the reason decides: `Cancelled`, `Abandoned` and a `ClosedBySource` with no error all mean the user closed it, so they count as cancelled. `Completed` with no page means the scanner sent no picture, and anything else is a scanner error. The sentence goes into the workflow state as the stop reason. It is probably a string there, because it gets concatenated, and that field needs adding to the state. I set it after `acquisitionEndedWithoutPage()`, probably so that whatever that helper does to the state can't overwrite it. When `Acquire` itself refuses in `configureAndAcquire`, the reason is that the scanner could not start.

Next is when to speak. A single scan reports its failure straight away. Driver loss keeps its existing message, since that one tells the user to retry. Any other reason gets "扫描没有完成：" plus the sentence, unless the reason is the cancelled text, because a user who cancelled needs no dialog. In continuous mode the handler returns without a dialog. The loop is the better place to report, because only the loop knows the run as a whole.

For the loop, I count pages by the result of `output_.SaveScannedPage()`, which I expect is a bool; I still need to check that. When the loop breaks on a page-less end, it shows "连续扫描已停止：" with the reason and the number of files saved. The dialog uses an information icon for a cancel and a warning icon for anything else. That way a stopped run always explains itself, and the user learns what was kept.

The greyed window comes from `window_.setEnabled(false)` around each cycle. That disables the progress panel, the thumbnail and the preview along with the commands. I'll use a scoped command lock instead, which disables only the command controls and restores them when it leaves scope. The save moves inside that scope. One edge case matters here. A control that was already disabled, such as the quality slider for BMP or PNG, must stay disabled after the lock releases, so the lock has to remember each control's earlier state rather than blindly re-enable it.

The tests should pin down several things. A scripted jam in a single scan produces the error message with the jam reason. A cancel produces no message. A continuous run that fails partway gives one stop message with the right saved count. During a cycle the toolbar, device list, resolution box and overlay checkbox are disabled while the progress panel, percent, thumbnail and saved-files list stay enabled, and the window itself stays enabled. A slider disabled before the cycle is still disabled after it.